Every form keeps its unit's global pointer by hand: it claims the pointer in the constructor if the pointer is empty, and clears it in the destructor if it still points to itself. The same few lines are copied across dozens of forms. They are easy to get wrong or leave out. Keeping that global should be one shared, uniform behaviour.

Today TfrmCOMProcesso's constructor does "if (!frmCOMProcesso) frmCOMProcesso = this", and its destructor sets the global back to nullptr only when it still equals this. TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmACProcesso, TfrmRepositorio and others carry the same two blocks. I want one member object to own that rule. The constructor calls m_instancia.registrar(frmCOMProcesso, this), and the destructor becomes defaulted. This is better than a base class or a macro because the forms derive from different bases: QDialog, FormDocado, QMainWindow, and even QObject for TfrmRepositorio.

The member has to keep the old semantics exactly. The first instance claims the global. A second instance leaves it alone. On destruction the global is cleared only if it still points to that instance. The member is destroyed after the form's destructor body runs, so nothing in these forms may read the global after that point; I still need to check that. The header of every converted form needs the include and the private member, so I'll check each one. A test should create two instances and destroy them in both orders. It should assert who owns the global and that it ends up null.